When a signal handler raises during a blocking frame read, for example KeyboardInterrupt while iterating a stream, the exception can be lost if the read ends some other way. Examples are a frame arriving at the same moment, or a frame too large to abandon. A raised handler should always surface to the caller.

In stream_next, the handler's pending exception is returned only when read_one_frame reports Interrupted and wait_check.signalled is set. If the read returns a frame or an error, the signalled flag is ignored, so Python is left with a set exception while the code goes on producing a value or raising a different error. The other pieces can produce exactly those outcomes. The reactor's wait now reports kInterrupted once should_stop fires, even if the fd is already ready. FrameReader::fill, when it can't rewind to frame_start_, clears the interrupt and reads the rest of the frame, so the read can still finish after the check has already acted.

I'll test wait_check.signalled right after the read, before looking at ok() or the status. That one check covers success, error and Interrupted alike. A signalled handler then always wins, and the timeout message stays for a genuine Interrupted with no signal. Putting the check only inside the success path would still drop the exception when the read fails. Tests should cover three cases: a handler that raises while a frame completes, a handler that raises alongside a read error, and a timeout with no signal that still raises TimeoutError.